Some of the test sources are not laid out the way the project's formatting style expects. Long lines run past the column limit and wrapped expressions sit out of alignment. The tests should be brought into line with that style so formatting checks pass and later changes produce clean, reviewable diffs.

In the test AReportThatBreaksOffLeavesTheDocumentAsItWas, the logSoFar conditional is written as a break after the equals sign, then the whole ternary on one long line. It checks whether the path is broken.LIS and, if so, expects the "Processing Transaction Codes from" line followed by "Synchronized Code SK". A formatter set to the project's column limit would probably instead keep the condition on the declaration line and put the true and false branches on their own lines, aligned under the condition. I am reformatting only, so the expected string and the comparison against prompts.logs.back() must stay exactly as they are.

The same kind of cleanup is needed across the other test files. That covers long EXPECT_EQ calls, designated-initializer Record lists, lambdas, a for-loop body and some over-aligned initializer rows. A hand edit here and there would drift again. Running the formatter over the test sources and accepting its output is more consistent. Nothing should behave differently, so the existing tests passing unchanged is the check. A formatting check in the build would be what keeps this from drifting back, though whether the project has one still needs a look.